The collector cannot ask the database what it last stored for a meter (model, address, unit, and how long since it was collected). It also cannot learn that a claim vanished with a dropped connection. It should be able to check both, and report reconnections.

Today the database interface lets a collector take and give back a claim on a serial through claim and release, and read data through the views. It has no way to ask what is stored about a single meter before reading it. That is what the new Parts::moved_after check needs: it must decide whether a serial reported from another address is a second meter or one that moved, and for that it needs the stored host, port, unit and seconds_ago. The interface also gives a reader no way to learn that its claim was lost along with a connection, and no count of the saves that reconnected.

I add three virtual members with harmless defaults, rather than pure virtuals. Only the collector's database, opened for Access::COLLECT, can answer them, and other implementations probably need not change. The defaults are nullopt for the stored meter, no throw for the claim check, and zero reconnections. The lookup must work while the writing thread writes, so the real implementation still needs a look at its locking or connection use. Tests should pin the defaults, and check that a lost claim throws with its reason so that the reader stops.